When a preview page is read back from the built-page store, nothing limits the memory it takes. A stored page that grew very large can exhaust the process's memory just by being redrawn, clicked or measured. Reading a page back should respect the same memory limit a build is held to. When a page cannot be read, drawing, clicking and page-size queries should skip it and record the reason in the report's errors rather than crash or raise.

Today BuildPage loads the page's XML item and reads its objects through ReadObjects with no memory accounting. TPageHold just calls GetPage, and GetPageSize calls GetPage directly, so any exception or std::bad_alloc goes straight out of DrawPage, ObjectAtPoint or GetPageSize. Those are paint and mouse paths, where an escaping exception is the worst outcome. The engine already has a memory meter and a MaxBuildMemSize option for builds. A page the engine built stayed within that budget, so reading it back should be held to the same budget.

I'll give the store a TqdzMemoryMeter and the index of the page being read. BuildPage starts the meter from MaxBuildMemSize in MB, with a negative setting clamped to 0. The existing body moves into ReadPage, and BuildPage turns std::bad_alloc into an EOutOfMemory that names the page. ReadObjects checks Exceeded per object and raises EOutOfMemory naming the page and the limit in MB. I'm not scattering try/catch through every caller. TPageHold gets a Quiet flag instead. With Quiet set, it catches the Exception, holds no page, and adds the message to Report()->Errors() only if that message isn't already there, so repeated repaints don't pile up duplicates. DrawPage, ObjectAtPoint and GetPageSize pass Quiet and already return early on a null page. Other callers such as a print loop keep raising, because there a failure should stop the job.

Tests should check three things. A page over the limit draws nothing and leaves a single error even after repeated draws. A non-quiet hold rethrows. A normal page still reads back fine. I still need to check how the meter behaves when the limit is 0.